In the radio directory window, a search fills the result list, but nothing in it is selected. "Écouter" and "Ajouter" stay disabled until the user clicks a row. After each search the most voted result should already be selected so it can be played or added right away.

Today showResults fills ListeRadios, turns sorting back on, and sets m_state.selected from selected() before applyState. No current item is ever set, so selected() comes back null and the buttons stay off. The fix belongs in showResults: once sorting is enabled, make topLevelItem(0) the current item, before m_state.selected is computed, so applyState already sees a selection. I pick row 0 after sorting, not the first station in the incoming list, because the order shown is what the user sees as "first". An empty result has no item 0, so it has to be guarded and then leave the selection empty. Anything the user picks later replaces this default.

The window test should check, right after the first search, that currentItem() is the top, most-voted row. It should also check that CommandEcouter and CommandAjouter become enabled, and that CommandStop is disabled before any search.